Today the program reads the notice file whatever its size, so a huge or hostile file can make it run out of memory partway through instead of ending quietly. Before it reads, the program should know how much memory it can really use and should end silently when the notice will not fit. That figure has to be right inside containers and systemd slices too. There the system-wide free-memory count can be far above what the process is allowed, so it must also respect the memory limits of every control group the process belongs to, in both the unified and the older cgroup layouts.

This file holds only the large-page hint for buffers now. Nothing in the program asks how much memory is available, and the entry point calls Main with just the dialog. Main's routing is going to refuse a notice that needs more than half of the available memory, where reading needs about three bytes per file byte plus two per delimiter. So I need a single number for the available memory, worked out once at startup and passed in. That keeps Main testable with a made-up budget like the kPlentyOfMemory the tests will use.

The system-wide part is MemAvailable from /proc/meminfo. It already counts reclaimable cache, unlike a plain free-page count. It is given in kibibytes, so I multiply by 1024 and saturate at the uint64 maximum rather than overflow. If the line is missing or cannot be parsed, that source counts as unlimited and does not block the notice. The trouble is containers. There meminfo shows the host, while the real ceiling is a cgroup limit. Also, looking only at the process's own group is not enough: a parent slice can have a tighter limit than the leaf. So for each group on the path from the hierarchy root down to the leaf, I take limit minus usage and keep the smallest. If usage is at or above the limit, the room is zero, not a wrapped-around huge value.

/proc/self/cgroup gives the groups as "id:controllers:path". An empty controller field means the unified hierarchy, which I read from memory.max and memory.current under /sys/fs/cgroup. A field containing "memory", possibly among others like "cpu,memory", means the v1 memory hierarchy, read from memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. I wrap the field in commas before searching so "memory" only matches as a whole name. I skip lines without two colons and paths that do not start with a slash. A limit of "max" fails to parse as a number, and a missing file reads as empty. Both mean that group is unlimited, which also covers groups above the container's own that its /sys does not expose. A path of just "/" checks only the hierarchy root.

For reading I use a small helper built on open/read with O_CLOEXEC. It reads at most 16384 bytes, which is plenty for these files, and returns an empty string on failure, so every parse simply falls back to "unlimited". I use from_chars after skipping blanks, with no locale involvement. That matters because main sets the locale from the environment.

To make this testable I do all the path building against a root prefix. The real entry point passes an empty root, and tests can point it at a temporary tree with proc/meminfo, proc/self/cgroup and sys/fs/cgroup files. Alongside this, the header needs to declare both functions, main passes AvailableMemory() into Main, and Main's routing tests pass an explicit budget.

Tests should cover these cases. When the cgroup limits are loose, the answer is MemAvailable times 1024. A parent group with a tighter limit than the leaf wins. "max" and missing files count as unlimited. Usage above the limit gives zero. A v1 line listing several controllers including memory is honoured. A malformed or absent meminfo line does not cap the result.